Printing and PDF export need work. The printed page takes its lines from the poem box's on-screen wrapping, so the window's width changes the printout. PDF export only ever uses A4. Users want three things: the page should lay out the poem's own lines and wrap them itself, PDF export should honour a chosen paper size, and there should still be a printer to work with when the system has no default one.

Today `PrintToPdf` always sets A4 paper and takes only an optional dots-per-inch. `PrintOnDefaultPrinter` throws PrintError when `QPrinterInfo::defaultPrinter()` is null, so a dialog or export path has no printer to start from on a machine without one. I want a factory that returns the default printer at `QPrinter::HighResolution`, or a plain high-resolution `QPrinter` when there is none. The header comment describes that fallback as Qt's choice of printer, a PDF file. It returns a `std::unique_ptr` because a QPrinter can't be copied or moved. I add a `QPageSize` parameter to `PrintToPdf`, defaulting to A4 so current behaviour holds. Because it sits before `dotsPerInch`, any caller that passes a resolution positionally needs a look, probably the tests.

The larger shift is that `PrintedPoem::lines` now holds the poem's own lines and the layout wraps wide ones itself. `DisplayedLines` keeps the box's rows, but its comment should say only the AbiWord export relies on that now, not printing. The header also mentions that PDF text stays selectable and searchable. Tests should read PDFs back with pdftotext and check three things: page order, the "n / N" page numbers, and the title repeated on later pages. They should also confirm that the chosen paper size reaches the printer.